Today a producer comes only in the RUM request form. A config without isRum, or with web tracking on, yields no producer at all. Disk persistence is ignored: with it enabled, logs stay in memory only and are lost on destroy or when the process is killed. Users need persisted logs to survive restarts and be replayed exactly once. They also need the non-RUM request forms to work.

Right now create_log_producer refuses any config without isRum or with webTracking set, and logs an error. When log_producer_persistent_config_is_enabled is true it only prints an ERROR line saying logs are kept in memory. The client's persistent_manager slot is a void pointer that is always null. So the header comment documents both limits, and the fix has to rewrite it. It should say that with usePersistent every add writes to the disk store before batching. It should also say that creating a producer replays whatever an earlier producer on the same path left unconfirmed. The add itself does no file I/O; a writer thread does that, which keeps the caller's latency unchanged.

The send side picks the post form per config: web tracking, RUM, or signed with the security triple. That lets the isRum gate go. Adds have to route through the store when it exists and is not marked is_invalid. A store found inconsistent is bypassed rather than failing adds.

For tests I'm adding log_producer_client_persistent_for_testing next to the manager test aid, so a test can reach the store. The tests should pin down exactly-once replay after destroy and after a killed process, room limits, and checkpoint rotation. They should also show that damaged ring or index files never crash recovery and keep every intact record.